Every SBOM read copies each string it keeps, such as IDs, names, versions, locators and timestamps, into the model's arena, even when the caller already owns the whole document and could let the model keep it. For large documents this doubles memory and time spent copying. When the caller hands the document over, the model should be able to refer to the document text in place instead of copying it.

Today `newArena(docBytes)` only reserves space, and the JSON visitors for CycloneDX and SPDX call `a.Copy(v)` on every kept string they do not intern or normalise, because `v` lives only for the callback. If the caller gives up a shared, immutable copy of the document, the arena can hold a reference to it. Then any `v` that points into that buffer stays valid as long as the model does. I'll add a shared-pointer alias to a const string, thread it through `newArena` and the four parse entry points, have the arena `Hold` it when it is set, and switch the visitors from `Copy` to `Keep`. `Keep` copies only when the view lies outside the held document. Doing it this way, rather than making the view-or-copy decision at each call site, keeps the rule in one place. A null owner falls back to copying.

Edge cases: JSON strings that contain escapes are probably decoded into a scratch buffer, so `Keep` has to do a real range check and must not assume anything. Expat hands back its own buffers, so the XML reader passes null and ignores the owner. Tag-value and the SPDX envelope path need the same threading; the envelope unwrap needs a look to confirm its views still fall inside the owned string. Tests should parse with and without an owner, check that the results are equal, and check that escaped strings stay valid after the document is released.